Validating two equal-length input columns (for example a feature and a second feature, or x and scores) before binning reads the data twice, once per column. On large inputs this is avoidable overhead in a hot path. The check should read both columns in a single pass, still record each column's range, and still report the first column's fault first when both hold NaN or infinite values.

Today check_finite takes one Column, computes its range with orrin::value_range with the GIL released, stores lo and hi and has_range on the column, and throws a value_error naming the column if any value is not finite. A caller validating two columns calls it twice, so the rows are walked twice. The orrin side now has value_ranges, which scans two strided columns side by side with the same per-lane arithmetic as a single-column pass, so each column's range comes out the same as from its own pass. I add a two-column overload of check_finite that uses it. It fills both columns' ranges before throwing, and it checks `a` before `b` so the error message stays as the sequential calls would give.

The fused scan needs both columns to have the same length and at least one row, because the lanes start from x[0]. So when a.n is 0 or the lengths differ, I fall back to the two single-column calls, which keeps their existing handling of these cases. The call sites that now check two columns in a row still need a look to switch them over. A test should pin down that a NaN in both columns names `a`, a NaN only in `b` names `b`, and that lo and hi match the single-column results.